The program's commands have no shared, long-lived record of the files the program itself owns. Each command would need its own ad hoc tracking. One record is wanted, held for the whole run by the app shell and reachable from every command and window.

The shell already owns the long-lived services that commands use. For example, it holds m_drafts by value next to m_commands. ProgramServices carries references to those services (pending, drafts) into program_commands. So the new file record belongs in the same place. The shell should own it as a plain member, not allocate it on the heap like m_runner or m_transfers, because it needs no QObject parent.

I declare it before m_commands. The command list is probably built from references to these members in the constructor, and members are initialised in declaration order, so the record has to exist first. That constructor still needs a look to confirm it passes the new member into ProgramServices. I also expose an own_files() accessor alongside runner() and transfers(), for code that holds the shell rather than a command context.

Every place that builds ProgramServices has to supply the new reference: the test CommandRig and the standalone run_call harness. In CommandRig, own_files must also be declared before commands. A test should check that two commands run through one rig see the same record.